When the camcorder link check fails during a WRITE, the user should get one clear explanation of why: for example, that the camcorder did not answer. The same should hold for the link check of the backup taken before an all-pages write. This explanation should come from the screen, not from the write routine. The write routine should stop depending on the whole application context, so it can be used and tested without a GUI.

Today screenWrite hands the whole AppContext to safeWrite, and probably safeWrite or something under it reports link failures to the user itself. The core write path is therefore tied to the GUI message service. The tests need a context just to call it, and the screen has no say in how a link failure is told. I am dropping the ctx argument from safeWrite. It should return the failure in SafeWriteResult.linkFailure instead, and screenWrite shows it through showLinkFailure when the outcome is LinkFailed. The backup question still goes through ctx.messages() inside the callback, because that is a question, not a failure report.

An all-pages write has two possible link checks: the backup's and the WRITE's own. Either one should yield LinkFailed with the reason filled in. The user should be asked nothing, and nothing should be written or backed up. The READ path in the main screen has to show its own link failure, since screenWrite only covers writes. A test should pin down the outcome, the error kind, the engine code and the text for both scopes, and that the callback is never invoked.